Saving a design with the atomic writer does not cope well with unusual things already sitting at the target path. A fifo or device node there should be refused with "… is not a regular file". A link to a missing file should be refused with "… is a link to a missing file". A link the user owns should be followed and kept as a link. A link planted by another user in a shared sticky folder must not be followed. An existing file's owner, group and extended attributes should survive a save, and a 255-character file name must still save. A save that is cut off partway must leave no stray temporary entry in the folder.

The writer probably works the usual way: it writes the new bytes to a temporary file with a name next to the target, then renames that file over the target. That is fine for an ordinary file we own, but the rename does not care what it replaces. A fifo or a device node at the target would be swapped for a plain file. As root, a second /dev/null would be replaced outright. A symlink would become a regular file instead of updating what it points to. The fresh inode would carry our uid and gid and none of the old extended attributes. And because the temporary file has a name from the start, a save killed midway leaves a ".vaporina-" entry behind. The temporary name is also built from the target's name, so with a target already near the name length limit it probably overflows.

I want one test per kind of thing found at the target, with the same assertions run for all of them. A parameterised suite fits: each case has a `plant` step that builds the situation, an expected message (empty when the save must succeed), and a `check` step for the state afterwards. Several cases need abilities the test run may lack: mknod and chown need root, and xattrs need a file system that accepts user attributes. So `plant` returns a reason string, and the test skips instead of failing. That keeps the suite usable on ordinary developer machines while still exercising the root-only cases when the tests run as root. Writing the cases as separate tests would repeat the leftover-entry sweep eight times, and that sweep is the part I most want applied everywhere.

For the case of another user's link in a sticky folder, I build a world-writable folder with the sticky bit and a `victim` file beside it. I link to the victim from inside the folder and lchown the link to uid 4242. The expected outcome is "File access denied" and an unchanged victim. The follow-your-own-link case checks the opposite: the link stays a link and `real.vap` now holds "new". For the long name, 251 'n's plus ".vap" makes 255 characters. Any derived temporary name would be longer than that, so the case only passes if the temporary file does not need a name of its own. Two cases need a target other than `target.vap`, so the test body picks the path by case name. That is a little awkward, but it keeps the struct small.

The interrupted-save test uses O_TMPFILE. I probe the directory first and skip if the file system lacks it. Through the save-fault hook I list the folder at the `SaveStep::Flush` step. Only "design.vap" may be present then. I probably need to check whether the hook already exposes a Flush step or whether I have to add one.

The writer itself has to change to match: check the file type before writing, resolve links with an ownership check in sticky folders, copy owner and xattrs onto the new file, and use an unnamed temporary file linked in at the end. The reader side gets matching hostile-input tests. The vapgen command-line tests expect "/dev/null is not a regular file" when resaving onto it, so that message text has to match exactly.

Above all, the tests must pin down the exact message fragments, that nothing at the target changes when a save is refused, that owner and attributes survive a successful save, and that no ".vaporina-" entry remains in any case.